The helper that reads a whole block, retrying interrupted reads and stopping at end of file, belongs to the image code today. Other modules either copy it or use bare reads that can come back short. Every module should have one shared full-read and full-write behaviour, so that partial transfers are handled the same way everywhere.

In this file, hold_signed_payload seeks to the entry offset and fills the payload buffer with image::read_fully. That function is declared in the image header and defined in the image sources. Its contract is to return the bytes read or -1 with errno, to retry on EINTR, and to set errno to 0 when end of file cuts the read short. The extractor keeps its own private write_fully, and the trust-file reader uses bare p.read. I am moving the pair into a platform-level io header, so the image-level declaration goes away. Every caller has to switch to platform::read_fully, and this file is one of them. I considered keeping a forwarding alias in image, but that would leave two names for one behaviour, so I am not doing it.

This call site's logic stays the same. A result that differs from payload->size() still reports "read output imager" and returns -1. This file also needs the new include. Tests should confirm that a truncated payload still fails here, and that EINTR midway still yields the full payload.